Test helpers in several test files use generic names like inventory, storage, place and lot. When the test sources are compiled together, these names collide. The where-is search test's inventory fixture needs a distinct, descriptive name so the whole test suite builds, with every test behaving as before.

This test file has a helper, inventory(), that returns a fixed QList<InventoryRow> built with row(...). TestWhereIsSearch::groups passes it to groupRows together with the filter text. Other test files are being reworked the same way: place becomes placeAt, lot becomes repositoryLot, and the two storage helpers become rowsStorage and editorStorage. Duplicated metatype declarations and copies of toString are being dropped or moved to a shared header. So the test sources are probably being built so that file-local names meet each other, and a bare inventory() is likely to clash with a same-named helper or symbol elsewhere. An anonymous namespace would not help if the files end up in one translation unit. A rename scoped to the file's purpose is the smallest fix that holds either way.

I will rename the helper to inventoryRows and update groups(). Any other callers in this file still need a look. The fixture data stays the same, so the existing groups() rows and expected lists should pass unchanged and show that nothing changed in behaviour.